Every page-level routine here (kalini, kalfin, newpag, erase, sendbf, getpag, pagorg, origin, winmod and the rest) finds its state implicitly. Each one looks up a hidden current context and checks the level by name. A program therefore cannot hold two independent plotting sessions, and a single routine cannot be exercised against a prepared state. I want these routines to work on whatever context the caller hands them, with the same behaviour as today. The same should apply to the matching clipping, page-setup and error-handling routines. That makes multiple sessions and direct testing possible.

Right now each routine opens with a call like level_check(1, 3, "erase") that returns a Context pointer. It returns early when that pointer is null. The level ranges vary: kalini accepts only level 0, newpag and origin only level 1, and most others 1 to 3. The getters fall back to a default when no context comes back: getfil and getmfl return an empty string, and getlev elsewhere returns 0. The window setters winmod, winkey and winopt use setter_check, which hands back a Context reference directly. Only after this lookup does the real work begin, such as line_flush, bumping page_counter, clearing pen_valid or calling the driver.

The root of the problem is that the context comes from hidden global lookup rather than from the caller. That ties the whole API to one session at a time. It also mixes two concerns in every function: checking where we are in the open/close lifecycle, and doing the work. I'd rather each routine take a Context& as its first parameter and operate on that. A reference instead of a pointer removes the null branch entirely, so the bodies shrink to their actual logic. I considered keeping the lookup and adding a way to switch the "current" context. That would still be global state and would still leave every routine depending on it, so passing the context explicitly is cleaner.

The edge cases come from what the lookup used to do. First, the level ranges are no longer enforced inside these routines once the calls to level_check go away. If calling newpag at level 0 or kalini after opening should still be refused with a diagnostic, that check must live somewhere else. A thin wrapper layer or the callers could hold it, and I need to look at how the remaining callers and any public entry points handle it. Second, the fallback values of getfil, getmfl and getlev disappear: with a reference there is no "no context" case, so they simply return the stored values. Third, winupd ends up with an empty body taking an unnamed Context&. It did nothing beyond its level check before, so that is the honest result.

The behaviour inside each routine should stay exactly as it is. origin still stores origin_x directly and negates ny when page_origin is ORIGIN_BOTTOM. pagorg still maps the "TOP +BOTT" keyword to PageOrigin. getpag still reports width + 1 and height + 1. kalfin still calls finish_plot with protocol set to true. kalini still defaults the device to DEV_VEKM when none is set.

This cannot stop at one file. The clipping and transformation routines (clpwin, clpbor, clpmod, noclip, trfshf, trfscl), the page setup routines (metafl, setpag, page, units, sclfac, sclmod) and the error routines (errmod, errdev, errfil, unit, nochek, getlev) follow the same pattern and need the same treatment so the API is consistent. Their declarations in the headers must change too, along with every call site. Any place that relied on the name strings for diagnostics also needs a look.

A test should build two separate contexts and show that newpag on one leaves the other's page_counter and pen_valid untouched. It should also pin getpag's +1 results and origin's sign flip under ORIGIN_BOTTOM against the unflipped case. pagorg and winmod with a valid keyword should change state, while an unrecognised keyword leaves it unchanged. Wherever level enforcement ends up, a test should confirm that out-of-order calls are still rejected.